Parts of the Qt window code no longer match the project's formatter output, so a format check flags them and later edits pick up unrelated whitespace noise. Bring the code into line with the formatter without changing how the window behaves.

In TfrmSalariano::MostrarValor, the Paleta.setColor call breaks inside the ternary. As a result, ": QPalette::Base" hangs under "? QPalette::Window". The formatter instead wants QPalette::Base on the first line and the whole palette().color(...) expression on the next. In AplicarValorClick, the continuation that carries Nodo->data(0, KPaso).toLongLong() sits one column off from where the formatter aligns it under the static_cast<std::size_t>( argument. Both are layout drift, probably from hand edits made since the last formatting pass. The same drift appears in other files: string concatenations, the OrdenarTabulacion array and call wrapping.

I run the formatter over the file rather than adjusting these spots by hand, so the layout is whatever the tool yields and stays stable on later runs. Nothing semantic moves. The read-only box still takes the Window colour for Base, and the tree node title is still rebuilt from the KPaso index. A formatting check in the build is what should pin this down. The existing behaviour tests need no change.